When the X display is lost while a plot window is up (the server is killed, a remote display drops), the session ends but leaves the lock on the analysed stem behind. The message explaining that the results were already complete comes from an exit hook and may not be printed reliably. Losing the display should end the session at once, say why, and clean up the lock and any temporary file.

Today the zozuv side registers say_display_lost with std::atexit and keeps a window_on_screen flag, relying on GTK ending the process through exit(1) when the connection drops. That only prints the message. The lock file and any temporary in progress that the interruption code tracks are never unlinked, because only the signal handler does that. Xlib's I/O error handler is the point where the loss is actually seen, and Xlib ends the process after it returns anyway. So I install a handler with XSetIOErrorHandler in open_display, only when gtk_init_check succeeded and the default display is an X11 display. It writes the message with ::write on STDOUT_FILENO and then calls a new end_at_once(1). That function holds the unlink-and-_exit logic pulled out of on_signal, so the signal path and this path share one cleanup. It has to be noreturn because the handler returns int. With that in place, the atexit hook, the flag and the stdio includes in zozuv can go.

Because the handler bypasses stdio, anything still sitting in a buffer would be lost. So report flushes a.console before a window can hold the session. A test should kill the X server while a plot is open. It should check for exit status 1, the message on stdout with the reports ahead of it, and the lock file gone.